Reading a policy edge builds a fresh (obj, act) tuple every time. Yet records loaded together share the very same str objects, so large policy sets end up holding many identical tuples. Policies whose obj and act are the same two exact strings should share one pair, cutting allocation and memory.

Today EdgeReader::policy reads sub, obj and act through its FieldReaders. It then calls make_pair on obj and act and returns a new tuple for every policy. When strings are shared across records, that leaves many equal tuples alive at once. A tuple of two exact str is immutable, and it compares equal whether or not it is shared. So handing out one tuple per identity pair changes nothing anyone can observe. I will keep a map in EdgeReader from the (obj, act) pointer pair to the Ref made for it.

I key on identity, not value, so the lookup never runs Python code or hashes a string. I also cache only when both objects pass PyUnicode_CheckExact; a subclass or another type could be mutable or compare in odd ways, so it still gets a fresh make_pair. The cached tuple holds both strings, so the pointers in the key cannot be freed and reused while the entry lives. The header needs PairKey, a hash combining the two pointers, and the map. A test should check two things. Policies sharing str objects get the identical tuple. Equal but distinct strings and non-exact str values still give correct, separate pairs.